The data-aware edit has no edit buttons. It has no main drop-down button and no collection of extra buttons, so a descendant such as the combo box has no arrow to click. User code also has no way to attach ellipsis or other buttons, and no way to react when one is pressed. The MRU list also has no drop-down of its own. The edit should carry a main button, which stays hidden unless made visible, plus any number of additional buttons laid out along its right edge. The text area should sit beside them. Clicking the main button should open and close the drop-down, and button clicks should be reported to user code.

The edit class at present holds the data link, an MRU list object, the word-wrap and want-keys flags, and the in-place holder. It also has the drop-down protocol, with a virtual DropDown and a CloseUp override. Nothing on screen starts that protocol, though. There is an EditButtonsEnabled query, but no button objects or controls exist for it to enable. The combo box descendant needs a visible arrow, and the MRU list needs a window to show its entries.

My plan is to give the edit two owned persistent objects: FEditButton for the main button and FEditButtons for the collection. Both are created through virtual factories, NewEditButton and NewEditButtons, so descendants can supply their own button classes. The setters Assign rather than replace, which keeps ownership and the change callbacks in place. Each button is shown by a separate child control, and FButtonControls holds raw pointers to them. Those controls are owned by the edit as components, so I must delete surplus ones explicitly when the collection shrinks. Letting them leak to the owner is not enough, because they would stay parented and visible. Layout is delegated to the existing strip layout routine, which returns the button rectangles, the strip width and the button height. I keep the strip width and height so the text format rectangle can be narrowed beside the strip, and so tests can read them. I could draw the buttons in the non-client area instead, but separate child controls give me mouse tracking, auto-repeat and the Down/Click events for free.

Layout has to re-run on CreateWnd, on Resize and whenever a button changes. EditButtonChanged is the hook for that last case, wired from the constructor. EnabledChanged needs an override as well, so the controls follow the enabled state. The MRU list gets OpenMRUList and CloseMRUList, driven by its open and close callbacks. It also gets a UserTextChanged hook that runs after typing and opens, filters or closes the list. FIgnoreCloseUp lets me stop a mouse-down on the main button both closing the list and reopening it in the same click.

There are several edge cases. An invisible button must still get a control of width zero, so control I always maps to button I. Control 0 is the main button, and control I+1 is EditButtons[I]. When every button is hidden, the strip must have width and height zero. The click that opens the drop-down must leave it open, focus must stay in the edit, and a second click on the button must close it. A click on an extra button must fire that button's OnClick and must not open the drop-down. The combo box then only needs to make its main button visible in its constructor.

The test should build an edit with a visible main button, one hidden extra button and one visible ellipsis button. It should check that there are three controls and that the hidden one has zero width. It should check that the last control is flush with the client width, that the strip width equals the sum of the visible button widths, and that the button height matches the client height. It should then run the open, close and extra-click sequence, and finally check that hiding all the buttons collapses the strip to zero.